The benchmark programs (server_bench and its receive-side sibling) each carry their own copies of the same helpers: error exit, CPU/wall-time marking, median, parsing of positive counts, building a loopback address, sleeping to an absolute monotonic beat, and the banner that reports build type, CPU model and kernel. The copies are already near-identical and will drift. They should share one implementation, so a fix or tweak to measurement or pacing applies to every benchmark at once and their figures stay comparable. Each benchmark's output and behaviour should otherwise stay as it is.

Right now this benchmark defines everything privately in its anonymous namespace. Fail prints a "server_bench:" prefix and exits; FailErrno appends strerror. CpuMark snapshots CLOCK_PROCESS_CPUTIME_ID, getrusage and steady_clock. Between turns two marks into cpu, user, sys and wall in a Result. Median sorts a copy and averages the middle pair for even sizes. CpuModel scans /proc/cpuinfo for "model name". ParseCount uses from_chars and rejects trailing junk and values below 1. main prints a banner built from uname, sysconf and an NDEBUG check. The receive benchmark has the same CpuMark, Seconds, Fail and paced-sleep loop almost word for word, and both fill a sockaddr_in for 127.0.0.1 by hand.

The cause is plain duplication, so I'm moving these into one shared header under bench, in a bench namespace, and pulling it in with a using-directive in place of the local Clock alias. The alias goes because anything that still refers to Clock should probably resolve to the shared one. I'm keeping a thin local Between overload that takes the two marks and a Result, because RunOnce fills a Result with extra fields and that type belongs to this file. The overload calls bench::Between, which returns a CpuTime holding cpu, user, sys and wall, and copies those four values across. The receive benchmark does the same for its Sample and adds the byte count. I could make the shared helper template on the result type instead, but a small plain struct is easier to read and keeps the shared code free of each program's record layout.

Pacing is the part where a quiet divergence would do real damage. The loop adds the interval in microseconds times 1000 to tv_nsec, carries whole seconds into tv_sec, then calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR. SleepUntilNextBeat has to keep exactly those semantics, because the schedule is absolute and a late wake must not push every later beat back. In the fan-in sender the call stays behind the k % o.burst check, so one beat still covers a whole burst. In the receive benchmark it fires once per line. LoopbackAddress(port) has to put the port in network order and accept 0, since the epoll listener and the receive benchmark's rendezvous both bind to port 0. The client side keeps its _exit(22) path when the socket or connect fails.

There are a few things to check. Fail used to hard-code "server_bench:", so I need to see how the shared version names the program and decide whether that difference matters for the stderr text. The local FailErrno still has callers, for example "epoll: cannot listen", so the shared one must keep the same signature. The banner should print the same fields as before, including the warning for unoptimised builds. If ParseOptions and RunWorkload call ParseCount and Median without qualification, the using-directive has to bring the shared ones into scope, and no local name may clash with them.

On includes, sys/utsname.h can go from this file. The others stay until I confirm that nothing still in the file, such as ResidentKiB or the stats code, needs them. The receive benchmark also sheds resource.h, utsname.h, charconv and fstream. The shared header needs a build target that both benchmarks link or include.

A test should cover Median on empty, odd and even inputs. It should check that ParseCount rejects "0", "-3", "12x" and the empty string, and accepts "7". It should check that LoopbackAddress produces AF_INET, 127.0.0.1 and the port in network byte order. It should check that SleepUntilNextBeat carries across the second boundary correctly when the interval pushes tv_nsec past 1e9. It should also check that Between gives non-negative cpu and wall values for two marks taken in order.